The waveform display shows the clip only at a single fixed scale. Long clips can only be scrolled through, never seen whole. Users want to zoom in and out with Ctrl plus the wheel and with the + and - keys, anchored at the pointer. Other parts that follow the shot in view need to hear about every change of the view, including zooms and resizes.

Right now ResetView in the display window puts view_offset back to kInitialViewOffset when the window is moved or resized. Then it calls UpdateScrollBar and PaintWaveform itself. With zoom in the picture, a reset has to do more than those two steps. The zoom has to be held within what the new width allows, since FarthestZoom depends on view_width. The scroll bar extent and the picture both depend on the zoom now. So instead of repeating that sequence here and in every zoom and scroll path, I'll send the reset through ShowView, which probably clamps zoom, updates the bar and repaints in one place. With that, the include of waveform_picture.h is no longer needed in this file.

Observers also need a hook. DisplayWindow gets an optional view_moved callback, and I'll add ReportViewMoved, which calls it only when it is set, so an empty std::function is never invoked. Whether ShowView, ZoomView and HandleScroll all report through it still needs a look. A test should pin two things. After a resize, the offset is back at the start and the zoom is no farther than FarthestZoom allows for the new width. And ReportViewMoved does nothing when no callback is set.